The source statement for a busy account is slow. It is read in one query that joins every voucher line to the chart of accounts and the sub-ledgers, so the account name is looked up and sent again for each line. On accounts with thousands of vouchers, this makes the report drag. I want the statement to come back faster with exactly the same content. In particular, lines belonging to an account that stands under no sub-ledger must still be left out, and the rest of the statement must be unaffected.

Today `ReadStatementLines` runs a single `BulkRows` query. It selects the current-year lines of every voucher that holds a line of the requested account within the date range, and it joins `Master` to `Acc` on the code and `Acc` to `SubLedger` on `SubCode`. Each row brings `Acc.Name` along. The code already avoids building the same name twice by caching it per code in a `QHash`, but that only helps on the client. The server still resolves the join for every line and sends the name again each time. I take the join to be what makes the server probe the chart line by line, and that cost grows with the number of lines, not the number of accounts.

My plan is to split the read. The line query becomes `Master` alone: voucher number, code, VC, Vno, date, debit, credit and `Index_Rec`. As I read it, I collect the distinct codes in a `QSet`. Then one separate lookup fetches the names for just those codes, keeping the join to `SubLedger` so that a code without a sub-ledger simply gets no name. To keep the `IN` list bounded, I feed the codes through `ForCodeRuns` and `BindList`, one query per run. That is a handful of round trips per statement instead of a join per line. I considered keeping the join but narrowing it with a subquery. That would still ship the name with every line, so it fixes half the problem.

The inner join did one other job: it silently dropped lines whose account has no sub-ledger. That behaviour has to survive. Without the join, those lines are now read into `read.Lines` and also pass through `order.Add`. So the filtering moves to the end. I walk `order.Sorted()`, look up each line's code in the names, set `Row.Name` when it is found, and push the index into `read.Order` only then. Unshown lines stay in `read.Lines` with an empty name but never appear in the order. I still need to check that every consumer of `ReadLines` goes through `Order` and never iterates `Lines` directly. I also need to check that `StatementOrder` only ranks the lines and derives nothing else, such as totals or date grouping, from everything it was given. If it does, feeding it unshown lines would change the output.

The column indices shift because the name is gone from the select. Debit and credit move to 5 and 6, and `Index_Rec` moves to 7 in the `order.Add` call. Getting one of these wrong would quietly misplace amounts or sort keys, so I will read them carefully. I also want to confirm that `ForCodeRuns` does nothing harmful when the set is empty, for a range with no vouchers at all, rather than issuing a query with an empty `IN ()`. An account with lines but no sub-ledger for any of them should give an empty order, which is the same as before.

Beyond the include of the code-runs header and `QSet`, nothing in the request shape changes. The comment above the function should say why the names are read apart, so nobody folds the join back in later for tidiness.

The test should pin the preserved filtering. In the existing by-hand source statement for cash, I move the income account to a `SubCode` of 999, which has no sub-ledger, and rebuild the report. It should have exactly one row fewer than before. Row 2 should be unchanged, row 3 should now be a blank row of seven cells, and row 19 should equal the old row 20, showing that the rows shift up by one and cash's own lines still appear.